The New York standard deduction for a married person filing separately in 1987–2005 is kept as its own year table of amounts. Each of those amounts is only half the married amount for the same year, and a compile-time check exists just to keep the two in step. The duplicate is something that can drift and has to be kept up. The separate filer's amount should be derived from the married amount, with the sourcing kept in the documentation and no change to results.

For a separate filer in 1987 to 2005, standard_deduction now reads ny::stdsep(law). That table holds the IT-201 amounts: 2650 for 1987, 4250 for 1988, and so on up to 7300 for 2003-2005. Next to it sits separate_is_half_joint, a static_assert that checks 2 * stdsep(y) == stdm(y) for every year in the range. Since the rule is simply half the married amount, I will compute ny::stdm(law) / w.sep in that branch. The w.sep == 2 guard already holds there, so this is stdm halved. The pre-1985 branch already divides by w.sep, so the code reads the same way in both places. The table and its assert can then go. I am keeping the per-year amounts and the Tax Law 614 citation, but moving them into the comment above standard_deduction. That comment also keeps the note about 1985/1986 and 2006 onward, where the single amount applies through the later branch.

The year bounds need care. stdm has to cover 1987 to 2005, which the old assert already relied on. The assert also showed that every married amount in that range is even, so halving gives exact values. I should still check for any other reference to stdsep before deleting it. A test should compare each year's separate-filer deduction from 1987 to 2005 with the listed amounts. It should also confirm that 1986 and 2006 still give ny::stds.